The media palette builds its controls through its own private helpers for canvases, push buttons, labels and radio buttons. The main window and the inspection palette each carry near copies of the same helpers, and the copies have started to drift. I want the media palette built from the shared dialog building blocks the other windows use, so a button or label is made the same way everywhere. Nothing visible may change: names, fonts, alignment, text colour, default-button behaviour, geometry and the stacking of the wells over their frames must all stay as they are.

Today mediapal::CreateControls0 defines four lambdas: canvas, button, label and radio. Each creates a widget, names it through dialogparts::named, sets a few properties, and places it in m_content at a given rectangle. The button lambda applies systemFont(12) and turns autoDefault off. The label lambda sets plain text, the given font, top-left alignment and black text through platform::setTextColor. The radio lambda applies systemFont(12). The canvas lambda sets a backdrop. Main and Inspection have their own versions of the same thing, and the shared dialogparts namespace is gaining label, button, field and popup factories that take the font as an argument, plus canvas and separator factories, which lets all three go.

The shared factories create and configure a widget but do not place it, and that is deliberate, since Inspection puts controls into a child canvas and Main passes lock flags. So the placing comes back to the call site. I wrap each canvas and button factory call in area->place while still assigning the member, which keeps one statement for each of those controls. I keep a single captions font, systemFont(12), and pass it to every button and radio button. That matches the old lambdas, and it avoids building the same font again at each call.

There is no shared radio factory, and one use-case does not justify adding one. For the two radio buttons I call named with the captions font directly on a new QRadioButton, the same font overload the factories use inside. Text colour is no longer set inside the label factory. Main now wraps its labels in colored, which evidently returns the label it is given, so I do the same with Qt::black. The shared label probably defaults to a vertically centred alignment, going by the old Main helper, while this palette has always kept its texts at the top. StaticText2 wraps over two lines. So I pass AlignLeft | AlignTop explicitly as a named constant and do not rely on the default.

Order matters in two places. The comment about the wells holds because each frame canvas (Canvas4, Canvas5) is placed before the well it surrounds (Canvas1, Canvas2), and later placement draws on top. I keep that order exactly. StaticText1 is still placed before Canvas3, and StaticText2 after it, so nothing else moves in the stacking. StaticText2's setWordWrap now comes before placement, not after. That should be harmless, but I place it after wrapping is on so any size hint the area reads is already right. PushButton2 still gets setDefault(true) after creation. The shared button turns autoDefault off just as the lambda did, so Close remains the only default.

The rectangles, names, captions, the Canvas1 and Canvas2 event hooks, and the enabled states of RadioButton2, Canvas5 and Canvas2 all carry over unchanged. The using declarations change to pull in the whole dialogparts namespace, and the local using of platform::Canvas goes away because nothing here names the type any more. I should check that no name in dialogparts (label, button, canvas) collides with a member or another using in this file. Since the old lambdas are gone, the unqualified calls should resolve to the shared functions.

A test should build the palette and confirm that each control keeps its object name and geometry. The buttons and radio buttons should use the 12-point system font, and none of the push buttons should be autoDefault while PushButton2 is the default. Both static texts should be plain text, black, and aligned top-left, with StaticText2 wrapping. It should also check stacking: Canvas1 sits above Canvas4 and Canvas2 above Canvas5 among m_content's children, so the wells still draw over their frames.